The table-driven tests for Intel model listing and PPC CPU temperature gauges spell each row's machine model as `std::optional(u"..."_qs)` or `std::optional<QString>()`. That wrapping is noisy, makes the rows wide and hard to scan, and the absent-model case looks different from the others. Each row should state its model as a plain string, or as null for no model. What each test checks must not change.

Today each row tuple carries the model as a `std::optional<QString>`. The tuple type is deduced from the first row, so every row needs the optional and `_qs` spelling. The PPC test also refers to a shared `Model` value in many rows, so a reader has to look elsewhere to see which string is meant. I want rows written as `const char*`, with nullptr meaning "no model". To get there I give the first row an explicit tuple type: `const char*`, `QByteArray`, `const char*`, and `bool` where the test needs it. Then at the call site I turn the `const char*` back into the optional that `IntelModels::isIntelModel` and `gaugeFor` take.

That conversion belongs in one place. The test base header already has a shared helper home, so I put an inline `modelOf` there. It returns `std::nullopt` for null and a UTF-8 `QString` otherwise, and it needs the `<optional>` include. The edge cases to keep are the absent model (nullptr must stay nullopt, not become an empty string) and the case-sensitive rows "genuineintel" and "board". Those must still map to distinct strings. In the PPC rows I write "Board" directly in place of `Model`, which probably holds the same value; I still need to check that. Every row should give the same verdict as before.